Reading the MS1 traces of many features is slow on crowded runs: every feature's trace runs its own binary search in each spectrum. We want all of a group's traces read in one pass that reuses work between features of nearby m/z. The sums must match the present per-feature reading to the bit, including spectra whose peaks are out of order or hold a non-finite m/z.

Today the Ms1Index constructor checks each spectrum with std::is_sorted and byMz. It keeps a pointer to the peaks when they are sorted and a sorted copy when they are not. Traces are then read one feature at a time through sumIn. The faster reader takes the requests in m/z order and keeps a cursor per spectrum. It walks each cursor down and then up to the point where lower_bound would land. That walk only agrees with a binary search when no m/z in the spectrum is NaN. A NaN breaks the ordering, so the index records for each spectrum whether all its m/z are finite, which leaves out infinities as well. The scan that checks the order already passes over every peak. I fold the finiteness test into that same loop by summing the m/z and checking std::isfinite on the sum: the sum is finite only if every term is, which costs no extra pass. I keep the result in an ordered_ flag per spectrum and expose it through ordered(k).

The reader falls back to sumIn for spectra that are not flagged and for requests whose own m/z is not finite. The test has to compare the batched reading with plain binary-search sums exactly, down to the bit. It should cover an out-of-order spectrum, NaN and infinite peaks, equal m/z, NaN and infinite ppm, and a window that ends before it starts.